The graph view still does its own settings file I/O and follows the document in its own way. Every kind switch writes the graph sections to the settings file and reads them back, and destroying the view writes again. So the owner cannot load or save graph settings along with the other views. A hidden graph also takes up each new selection at once instead of waiting until someone looks at it. The graph should follow the document the same way the list and filter views do. Its settings should be handed in and collected by its owner. A hidden graph should catch up only when it is shown or grabbed.

Today CGraphView takes a CDoc and registers itself as a DocListener. On SelectionAboutToChange it detaches the kind. On DataChanged it reattaches the selection and redraws straight away, whether or not the widget is visible. Settings go through the file on every kind change. setKind calls destroyKind, which resets the kind so it writes into kindSettings_, then pushes the graph sections to the file with updateSettingsFile. After that setKind reads the whole file back into kindSettings_ before creating the next kind. The destructor removes the listener and goes through destroyKind once more. The copy-image command id sits in the class as kCopyImageCommand.

The list view and the filter tree are moving to a bridge object. It signals aboutToChange and changed(DocHint), and it lets the owner load and save settings centrally. The graph has to match them. I'll take a DocBridge in the constructor and keep doc_ from bridge.document(). aboutToChange detaches the kind immediately, even when the view is hidden, because the selection's list is really about to go. changed with DataChanged does not attach directly. It asks a ShownRefresh helper, the same one the list view uses, whose callback is attachSelection. setKind also ends in attachSelection, so a new kind attaches at once.

For settings, kindSettings_ becomes the in-memory home of the graph sections. loadSettings copies only the keys of graphSettingsSections() out of the given IniFile. The current kind read its values when it was created, so loadSettings then resets it and rebuilds it at kindIndex_. A kind only writes its settings when it is destroyed. So saveSettings resets the kind, copies the sections into the caller's IniFile, and recreates the kind. A separate "write now" call on each kind would avoid the rebuild. But that touches every kind, and the destroy-and-recreate cycle already exists and is cheap, apart from the reattach and redraw it causes. setKind no longer reads the file, so values written by one kind carry over to the next through kindSettings_.

There are several edge cases. A picture taken by grab of a view that was never shown must still show the current selection, so paintEvent catches up with the refresher before drawing. stale() has to report a pending selection as well as a dirty picture, so it combines stale_ with the refresher's state. The refresher has to exist before setKind runs in the constructor. kind_ must never be null when aboutToChange fires, and the constructor guarantees that. copyImageToClipboard probably draws through its own path. I still need to check whether it also has to catch up first.

Elsewhere, the destructor no longer saves anything. Whoever owns the view must call saveSettings before tearing it down, or graph options are lost. The owner must also call loadSettings at startup. The copy-image id moves to the shared command table as cmd::kCopyGraphImage, so runCommand uses that name. Any menu or caller that still uses CGraphView::kCopyImageCommand has to change too. The graph no longer includes Settings.h, and constructions of the view must pass the bridge instead of the document.

Tests should pin down these points:
- loadSettings changes what the current kind uses.
- saveSettings writes the current kind's values and only the graph sections, and the kind keeps working afterwards.
- Switching kinds keeps settings without touching any file.
- A hidden view that gets DataChanged reports stale and does not attach until it is shown.
- aboutToChange detaches even while hidden.
- Grabbing a never-shown view paints the latest selection.
- The copy command still reaches copyImageToClipboard under its new id.